The seawater benchmark takes about two hundred lines to time three functions against their pow floors. Each function needs its own benchmark, a floor benchmark, a registration line and a name-suffix rule so the ratio table can pair them. Adding a function, or reading what is measured, means going through all of that. I want the file cut down so that each function and its floor take a line or two and the pairing follows plainly from their names. The measurements must not change: the same seeded inputs, the same pow counts, and the fastest CPU time per call followed by a ratio table.

Right now one `ForEachSample` template loops over a lazily built vector of 1,024 samples (seed 1980, salinity 30–40, temperature −2–35, base temperature 15–30, pressure 0–1000). Each function has two named benchmark functions, `GetDensity` and `GetDensity_PowFloor` for example. Specific gravity takes its potential flag through `state.range(0)` with `ArgName("potential")`. `CFloorRatioReporter` rebuilds each name from `function_name` plus args, keeps the minimum, falls back to the median aggregate when only aggregates are reported, and pairs names by inserting `_PowFloor` before the slash. The work being measured is small. Most of the file is plumbing.

My plan is a single `Bench(state, call, bPotential)` that takes a plain function pointer and is registered with `BENCHMARK_CAPTURE`. The name then carries the flag, as in `SpecificGravity_potential1`, and the floor is that name followed by `_floor`. Pairing becomes a map lookup of `name + "_floor"` against `benchmark_name()`. That removes both the arg-splicing code and the `ArgName` and `Arg` chains. I considered keeping `range(0)` for the flag. It would still need the slash-aware name surgery, though, and only specific gravity uses a flag. Functions that ignore it take an unused `int` parameter, which is cheap.

The inputs stay identical. They go into a static array of 1,024 that is refilled from a fresh `mt19937(1980)` on every `Bench` call, and the draws keep the same order: salinity, temperature, base temperature, pressure. The refill happens outside the timed loop, so it costs nothing in the figures. Indexing still masks with 1023. The pow sets must also match: seven per density (t², t⁴, t³, S^1.5, S², t⁵, and (dbar·0.1)²), two per potential temperature, and so 18 for specific gravity with the flag set and 14 with it clear. The floor runs potential pows `2 * bPotential` times, then density pows at the base temperature and at the water temperature, as before. Collecting the pows into an initializer list and passing each to `DoNotOptimize` still forces every value to be computed.

Some behaviour does change, and I should say so. The reporter now keeps only `RT_Iteration` runs, so with `--benchmark_report_aggregates_only` the ratio table comes out empty rather than using medians. Unrecognized arguments are no longer rejected, because the `ReportUnrecognizedArguments` check goes. The console reporter also keeps its default output options instead of forcing `OO_Tabular`, so the table may be coloured on a terminal. Printing uses `name.c_str() + 6` to drop the `Bench/` prefix, which ties the table to the name `Bench` exactly. If that function is renamed, the offset has to change with it.

Nothing outside this file should depend on the old benchmark names, but any notes or scripts that grep for `_PowFloor` or `potential:1` still need a look. The `program_bench` tool is being reworked in the same pass. It is separate, so nothing here needs to line up with it.

To check the result, I run the binary with and without `--benchmark_repetitions`. I confirm the table has exactly four rows (Density, PotentialTemp, SpecificGravity_potential1, SpecificGravity_potential0) and that each floor figure sits beside the right function. I also confirm the per-call times and floors land close to what the old file reported on the same machine, since the inputs and pow counts are unchanged.